Save-state stacks are named after the attached dumps cut at their first dot, so different games such as "v1.1.sms" and "v1.2.sms" end up sharing one stack and overwrite each other's states. Each game should get its own stack, named after its dumps with only the last extension removed. Existing stacks saved under the old naming must stay reachable for the game they really belong to and move to the new name without losing anything. Loading a state should not disturb the running game when the state is missing or unreadable. The user should be told when a damaged stack file was set aside.

Today `stateFileBaseName()` joins the attached dumps' names with "@", each cut at its first dot, and `prepareMedia` builds the stack path inline from `gameName`, falling back to "default". Any two dumps that share the text before the first dot map to one file. I will give `stateFileBaseName` a `firstDot` flag that defaults to false, so the normal name drops only the last extension, and keep the old form as `formerGameName` next to `gameName`. Both need to be set wherever `gameName` is set, which is at least `attachBySignature` and `prepareMedia`.

A plain fallback to the former file would bring back the sharing I am trying to remove, because "v1.states" may hold another game's states. So `gameStackPath` returns the new path when that file exists, when the two names are equal, or when there is no former name. Only otherwise does it try the former file, and only if `stackFitsAttached` confirms that its newest state names exactly the disc and ROM dumps attached now. That check skips NVRAM slots, requires each attached slot's signature to resolve to a dump whose path is the attachment, and requires the counts to match, so an extra signed slot fails it. An empty stack does not fit. On the first save the former file gets renamed to the game's own name. The station is closed first if it is open on that file, because the rename would otherwise pull the file out from under it.

Loading gets `canLoadState`, which checks that the state exists and reads back whole before `slot_LoadState` powers anything on. It reports a reason, so a refused load leaves the running game alone. `stateMatchesMedia` compares a state's signatures against the media table. `tellKeptCopy` runs after a write, shows one notice naming the copy of the damaged file that was kept, and remembers it in `keptCopy`. Tests should check the following. Two games with dotted names get separate stacks. A former stack is adopted only when its dumps match, and it is renamed on the first save. An unreadable state leaves the machine as it was.